When a host ends a job while an image is still open, without sending the raster end, the palette table and seed row that the image allocated are never handed back. They stay attached to the plotter state. The next job or the host's discarding of the state must not be left with them. Ending a job should release them, and its output bytes should stay the same.

Today endJob writes the job's closing text, including the copies line when repeats apply and the trailing text, and returns the byte count. It never touches the raster state. The palette and seedRow are released only on OpRasterEnd. If the host skips that, both buffers survive past the job's end. The next OpBeginJob cannot tell whether they are still valid, and the memory stays held. I'll call releaseRasterBuffers(state) from the raster frame code at the end of endJob, after the text is emitted. That reuses the path OpRasterEnd takes, and it needs the raster_frame.h include. I don't want a second freeing routine here, and making OpBeginJob clean up would leave the buffers held after the last job.

The existing tests show release happening only once whatever the order of calls. So I probably can call it even when nothing is held, but I'll confirm it tolerates null pointers. A test should cover a paletted image with the table only, one with table and seed row, 32-bit images with and without the halt flag, and 4-bit planes, which hold nothing. Each should run across two jobs. After each job ends, the test checks the output is still "PUSP0PG;", both pointers are null, and nothing is held on the heap. An extra end with nothing open must write the same bytes and release nothing.